The header that reads project database rows mixes the tag table's reader with the readers for reports, GOOSE, logical-device names and certificates. Code that needs only tags pulls in all of them. Walking a row's columns is also a loose helper rather than something the row itself offers. I want the tag reader separate from the other tables' readers, and column walking available on the row, without changing what any reader produces.

Today this loader includes TagTableRows.h, which declares TagRowFrom next to ReportRowFrom, GooseRowFrom, LdNameRowFrom and SecurityRowFrom. Every reader walks columns through a free ForEachColumn(row, each). OnIedRow uses that helper to take IEDname into state_.ServerIedName. Several other writers and queries include the same header, probably only for _TAG_ROW and TagRowFrom, so they depend on readers they never use. I plan to split the header into a tag-only one and one for the other project tables. I also plan to give ProjectDatabase::Row a const member that calls each(name, text) for every column, with NULL given as "". A member fits better than keeping the free helper, because the loop only needs the row's own ColumnCount, Name and Text.

This loader reads tag rows and the other tables, so it includes both new headers. Its OnIedRow lambda moves to row.ForEachColumn without changing what it does. Each reader's call site moves the same way. I still need to check every file that includes the old header and switch it to the narrower one. The range and NULL tests move with the non-tag readers and are renamed for them. They should still show that out-of-range numbers are refused with the table, row and column named, that missing columns keep their first value, and that NULL reads as empty text.